The sample portal used for offline tests, benchmarks and demos only serves GBK list and article pages. The collector can also read RSS and Atom feeds, but there is nothing local to point it at, so feed collection, and a pass that mixes a portal source with a feed source, cannot be exercised without internet access. I want the sample portal to also serve an RSS 2.0 feed and an Atom 1.0 feed at "/rss.xml" and "/atom.xml", in UTF-8 and with an XML content type. They should carry whole article bodies and never overlap with what a list-page walk collects, so tests can predict exactly what ends up in the pool.

Today respond maps "/news_flash.shtml", "/news_flash_<n>.shtml" and "/a/<n>.shtml" to GBK HTML and everything else to a 404. PortalResponse carries only a status and a body, and the server program hard-codes "text/html; charset=gbk" when it sends. A feed has to go out as UTF-8 XML, so the content type has to travel with the response. I'm adding a contentType field that defaults to the GBK HTML type, so existing pages stay unchanged, and the server passes it through.

For which articles the feeds carry, I'm choosing the newest page, maxPage. The list walk starts below the newest page, so those articles are never reached from the list pages, and a portal plus its feed never yield the same article twice. That makes expected pool contents straightforward to compute. Bodies are whole, rejects included, so the collector's cleaning and the rejection rules get tested on feed input too. RSS puts the body in content:encoded as CDATA, so a literal "]]>" inside it has to be split across two sections. Atom carries the body as escaped HTML. Titles are XML-escaped after converting from GBK, and headlines keep their colons.

The helpers the tests need are the feed article list and the expected title and stored body per article. The stored body differs from the page path in one place: XML parsing turns CR LF into LF, so the expected body drops the CR. A test should fetch both feeds through respond, check status 200 and a "xml; charset=utf-8" content type, parse them, and compare item order with the newest page. Titles and links should match, rejects should clean to an empty title, and storable bodies should match the feed stored body, with a reasonable count stored. A second test runs a real collection from the sample portal program with a portal source and a feed source and checks that articles from both arrive without duplicates.